Terminal output, meaning errors, warnings, info and the current-source name shown with progress, can echo a database URL with its password in clear text. Every line written to stderr should have URL passwords masked, the same way the log files do. A second problem: when the log file cannot be written and quiet=1 is set, the user never learns how the run ended. In that case the end-of-run summary should still be printed to the terminal.

Right now `Terminal::writeLine` takes the text as it comes. It only normalises line ends and trims trailing newlines before writing it with a prefix. `currentSource()` returns `GetSourceName()` directly, and a source name can be a connection URL. So any message or progress line that includes a URL with a password prints that password. The fix I want is to put every terminal line through the shared `MaskSecrets` from `platform/secret_args.h`. The log appender uses the same helper, so all output gets one mask. Masking inside `writeLine` covers Error, Warning, Info and anything else built on it. Progress probably writes through a different path, and the source name goes into the progress text, so I also mask in `currentSource()`.

For the summary, `PrintSummary()` always goes through `Info`, which `Quiet` suppresses. The front end will know when its log has failed, and then stderr is the only place the outcome can show. I'm adding a `Plain` channel that writes with an empty prefix and ignores `Quiet`. `PrintSummary` takes an `evenWhenQuiet` flag that defaults to false, so existing callers keep their behaviour. The hooks pass their log-failed flag in. I chose a flag over always printing because quiet=1 should stay quiet when the log works.

Tests should check three things. First, a URL with a password in Error, Warning or Info text comes out masked. Second, a password already shown as asterisks stays as it is. Third, with Quiet set, the summary appears only when `evenWhenQuiet` is true, and an empty rows list prints nothing.